Moving a single selection around the local icon grid, by clicking one icon after another or by arrow keys, gets slow in large folders. Each time one icon becomes the only selected one, the whole collection is walked to clear the old selection, although usually only one other icon was selected. When the grid already has exactly one selected icon, switching to another should cost about the same whatever the folder size. The visible result must stay the same: one icon selected and current, status text updated, view refreshed.

Today TLocalGrid::SelectOnly checks the index and calls lib_->SelectOnly(index), which probably passes over every item to clear flags before setting the new one. It then sets the status text. That pass is the cost. When the previous state was itself produced by SelectOnly, I already know the only selected icon, so I can clear its Selected flag, set the new icon's flag, call SetCurrent(index) and SelectionChanged() myself, and skip the full pass.

I will remember the index and icon pointer that SelectOnly leaves selected. The fast path must only run while that memory is still true. So I clear it wherever the selection or the item list may change some other way: Relayout, GrowGrid, Repaint and SelectionChanged. Because SelectionChanged clears it, SelectOnly has to record the new pair after that call, not before. As a further guard, a helper returns the remembered icon only if the pointer is non-null, the index is below Count(), and Items().Icons(index) still returns that same pointer. Otherwise it returns null and I fall back to lib_->SelectOnly. Selecting the same icon twice works: it is cleared and set again. I still need to check that every other path that changes Selected flags, such as band selection, Ctrl-click and select-all, goes through SelectionChanged or Repaint. Any path that does not would leave a stale record.

Tests should select icon A and then icon B, and check that only B is selected and current. They should also cover the fallback: after a relayout, after the items are replaced, and after a multi-selection, a following SelectOnly must still leave exactly one icon selected.